Some captions in the main window do not fit in every language, and the test meant to catch this misses real cases. The structured-output check box needs its caption on two lines, but the test only lets it through by doubling the width it allows for that one control. Drop-down lists are not checked at all, so a translated entry can be cut off in the closed box without anyone noticing. A check box whose caption spans several lines should be a proper kind of control, and the caption test should check it, and the combo boxes, honestly in every language.

Today CaptionsFitInEveryLanguage walks the dialog's controls in each language. For each one it takes a caption and an amount of room, and compares the room with the caption's horizontalAdvance. Check boxes lose the indicator width and label spacing from their room, icon buttons lose the icon offset and gaps, and group boxes lose a fixed 16. One line stands out: when the id is D::IDC_CHECK_STRUCTURED, the room is doubled because that caption is drawn on two lines. Combo boxes get no branch of their own, so whatever entry they show is never measured.

The doubling is wrong in two ways. It pretends a wrapped caption is one long line that can be cut anywhere, but word wrap breaks only at spaces, so a caption can pass the doubled width and still need three lines. It also ties the test to one id, so any other control that wraps would have to be added by hand. The real fix is for the multi-line check box to be its own kind of control. The layout template's ControlKind enum is getting a WrappingCheckBox entry for a check box whose caption takes several lines, and the widget lives in ui/framework/wrapping_check_box.h. If that widget reports the rectangle it draws its caption in, the test can ask the font metrics for a word-wrapped bounding rect inside that rectangle and compare both height and width. That holds for any number of lines and needs no special id.

The WrappingCheckBox branch has to come before the QCheckBox branch. The widget is probably a QCheckBox subclass, and if so the plain check-box case would catch it first and measure it as one line. After comparing, it continues straight on, because the single-line compare at the end does not apply. I give the text to boundingRect after StripMnemonic, as for the other check boxes. I check the width as well because one unbreakable word can be wider than the caption area even when the height fits.

For combo boxes I build a QStyleOptionComboBox with initFrom and ask the style for the SC_ComboBoxEditField subcontrol rect. Its width is the room, since the drop arrow and frame take the rest. The text is currentText for a drop list. For an editable combo I leave the text empty, so it is skipped by the existing empty-text check. An editable field scrolls its own contents, so the user's text is not a caption. The combo case sits ahead of the check-box case in the same else-if chain. Since the order matters little there, I keep the more specific widget types first.

Outside the test, the window needs to build IDC_CHECK_STRUCTURED as the wrapping kind through the template. That widget must expose CaptionRect and must lay out its text with the same word-wrap rule the test uses, or the test will measure something other than what is painted. I still need to look over the widget's paint code to be sure of this. While I am in the file I also rewrap a few long lines so they match the project's formatting. The long lines are the rotate-control id list, the Stop/Start and Finished message expectations, and the icon-button room expression. None of this changes behaviour.

The test then pins down that every wrapping caption fits its rectangle in every language, on both axes, and that every non-editable drop list shows its current entry in full. The old special case for IDC_CHECK_STRUCTURED goes away, so a new wrapping control is covered without touching the test.